The zone region window's logic now talks to a generic window host and control ids rather than Qt buttons, so on the Qt host it has no way to give a button the permanent pushed look. The Qt host needs that, so the region window looks right there as well.

Today the pushed look is a Qt-only helper. `PushedLookStyle` draws the look, `SetPushedLook` marks a `QAbstractButton` and repaints it, and `HasPushedLook` reads the mark back. The region window's `PushedLook` interface works with a `ui::WindowHost&` and an id instead. So I need a Qt implementation of that interface that turns the pair into a real button. It casts the host to `ui::QtDialogHost`, looks the control up with `ui::FindControl<QAbstractButton>`, gives the button the style and then calls `SetPushedLook`.

The style is a single object owned by a `unique_ptr`, not one per button. Buttons only hold a pointer to their style, so the owner must outlive every window it pushed buttons in, and the header comment has to say so. I call `setStyle` only when the button does not already use this style, so repeated pushes do not set it again. A host that is not a Qt dialog, or an id that is not a button, is quietly ignored.

A test should push a button on a Qt dialog, then check that `HasPushedLook` is true and that the button's style is `Style()`. The test driver's `Press` probably also has to click any `QAbstractButton`, not just push buttons, because the zone dialogs are now run through hosted logic.